The network check window shows its results only as a table. When the network comes from an SWMM model or a GIS layer, the reaches have positions, yet the user cannot see where a failing reach lies. We want a plan of the network beside the table, with each reach coloured by its verdict: passes, fails, not checked, or skipped. Clicking a reach should select its row, even if the current filter hides that row. Selecting a row should highlight the reach. The plan should be savable as an image or PDF. When no plan can be drawn, the status line should say why.

Today VentanaRed::construir adds the table view, vista_, straight into the root layout with stretch 1. Nothing else sits beside it. The window knows each reach's verdict as rows arrive in recoger. When the check starts it holds the network graph in hilo_->ejecucion()->grafo, whose modelo is probably where any coordinates live. None of that spatial information reaches the user. A plain table source has no grafo at all, so a plan can only exist for model or layer inputs.

I will put the table and a new plan panel side by side in a horizontal QSplitter. The splitter does not let either child collapse, and its stretch factors are 3 for the table and 2 for the plan. The panel holds a PlanoRed drawing widget, a word-wrapped notice label for what the plan leaves out, and a "Guardar plano…" button. The panel starts hidden. I prefer a splitter to a separate window because the plan is only useful next to the rows it mirrors, and the user may want to resize the two. Hiding the panel rather than removing it keeps the table full width when there is nothing to draw.

Deciding whether to draw belongs at the moment the header arrives in comprobar, after modelo_->empezar, in a new empezarPlano. With no grafo, the panel stays hidden and sinPlano_ explains that a table gives no positions. With a grafo, plano_->mostrar(g->modelo) draws it. If tieneCoordenadas still fails, the panel hides and sinPlano_ carries motivoSinPlano. Otherwise the notice shows motivoSinPlano and the panel appears. actualizarEstado appends sinPlano_ to the status text, so the reason sits with the other format details. descartarResultados must hide the panel too, so a stale plan does not outlive its results. A later start of a check clears sinPlano_ again.

Colouring happens in recoger. While the panel is visible, each incoming row maps to ponerEstado at index numero - 1. An omitted row becomes Omitido, code 0 becomes Cumple, code 1 becomes NoCumple, and any other code becomes NoComprobado. The index relies on a model's rows following its link order, which I note in elegirEnPlano.

Linking the plan and the table goes both ways. The selection model's currentRowChanged maps through filtro_ and calls resaltar, guarded against invalid rows and a hidden panel. A click on the plan goes to elegirEnPlano. That function bounds-checks the link against modelo_->filas(). If the filter hides the row, it unticks soloNoCumplen_ and soloErrores_ before selecting and scrolling, because clicking a passing reach while only failures are listed must still land somewhere. The "only failures" box is also connected to atenuarQueCumplen, so the plan dims passing reaches in step with the table, and empezarPlano applies the box's current state at the start. Saving goes through dialogos_.guardar with PNG, SVG and PDF filters. It remembers the folder on success, and guardarPlano reports an error when there is no plan or PlanoRed::guardar fails. The header needs guardarPlano, the plano() accessor and the new members.

Tests should pin several things. The model example without coordinates keeps PanelPlano hidden and the status contains "Sin plano: ". With the coordinated example model, the panel shows, every reach's estado matches its row's verdict by the same mapping, setting the current index on row 3 makes resaltado 3, and clicking the midpoint of a passing reach's line while SoloNoCumplen is ticked selects that row. The fake dialogs in other tests need updating for the Dialogos interface, which probably grew a guardar overload and confirmar.